The menu is gaining news and chat signals, and the top ten and chat windows now show players in rows. The generated picture set has none of the art these need. There is no small male or female head for the rows, no animated signal lamp in blue (news) or red (chat) for the menu, and no "NEW" tag for chat messages the player has not seen. Until the resources under the names those screens look up ("FaceMan16", "FaceWoman16", "GSirenaB", "GSirenaR", "GNew") exist in the pack, the screens have nothing to draw.

The picture generator draws every image with QPainter onto a Blank canvas and registers it through MakePictures with out.AddPng under a fixed name. For the account it already has a large head, Face(bool male), registered as GAcNoM and GAcNoF. It has Lamp for the 24-pixel status lamps, and a Strip helper that lays several frames side by side from a per-frame lambda. The main window is gaining news and chat signals (newsSignal_ noted as "GSirenaB", chatSignal_ as "GSirenaR"), a frame timer for them, and a chat window. So the pack needs those pictures, plus a small face for rows and a tag for unread messages.

For the 16-pixel face I will not scale Face down. At that size a scaled drawing goes muddy, and a dedicated drawing stays crisp. I draw an oval head in skin tone, a chord for the shoulders, and an outline in a darker shade of the gender colour. I reuse the blue and pink family of the big face. For the woman I add a hair arc over the head so the two differ by shape and not only by colour. The half-pixel offsets keep the 1-pixel antialiased outlines sharp.

The signal lamp must animate, and the window keeps signalFrame_ and a QTimer, so it needs frames. Strip gives four 32-pixel frames. In each one a translucent pie beam turns by 90 degrees, starting at 45, and is drawn under a dome on a dark base. I take the colour as a parameter so one function makes both the blue and the red lamp. The beam uses a lighter, partly transparent version of the lamp colour, so it reads as light and not as a solid wedge. How the frame strip is cut into button icons is up to the menu code, which probably slices by frame width. That is worth checking there. I keep the same frame count and size as any other Strip user so it behaves alike.

The NEW tag is a 28 by 14 red rounded rectangle with bold white 10-pixel text centred in it. I set a pixel size rather than a point size so the text fits the fixed box whatever the screen's DPI. The font family is whatever the painter defaults to. On an odd system the text could crowd the edges, but centring keeps it readable.

The names must match exactly what the other code looks up: FaceMan16, FaceWoman16, GSirenaB, GSirenaR and GNew. I register them right after the existing faces so related art stays together. A test should build the pack and check three things. First, each name is present. Second, the faces are 16 by 16 and the tag is 28 by 14. Third, each siren is four frames wide and the frames differ, since the beam turns. It should also check that the blue and red sirens differ.